The --type typist counts a character as typed as soon as its key has been down and up for a fixed number of frames. It cannot tell whether the machine ever looked. A program that reads the keyboard matrix slowly, or only now and then, can miss keys. The typist should hold each key until the machine has actually read it, and the platform core should be able to report whether a given key has been read.

The input source keeps only `matrix_`: `press_key` clears the row's bit in a column, `release_key` sets it again, and `get_keyboard_matrix` hands back a column under `keyboard_lock_`. Nothing records whether the machine has read a column since a key changed state, so the typist is left to guess from frame counts. I am adding a per-column `unread_changes_` mask next to the matrix. Both press and release set the key's bit. A read of that column through `get_keyboard_matrix` clears the whole column, because reading the column shows the machine every key in it as it currently stands. Since `get_keyboard_matrix` is const, the mask has to be mutable. It starts at zero, so a key that never changed counts as read.

`key_read_since_change` returns true for an invalid position. That way a caller waiting on an impossible key never stalls. An out-of-range column passed to `get_keyboard_matrix` returns early and must not touch the array. The core's `keyReadSinceChange` wraps this and returns nullopt for a bad row or column, or when there is no input source. `release_all_keys` probably needs a look too, in case it should mark changes. A test should pin down three things: a press leaves the key unread until its column is read, a read of a different column does not clear it, and a release after a read makes the key unread again.